A failed allocation anywhere under an FFI entry point can currently end the process instead of coming back as a status. When an exported call or an internal release runs out of memory, the store must be left as it was and the caller must get a fault status. Releasing a role task must never throw, because it runs in the middle of store edits.

Several internal helpers are marked noexcept even though they allocate. The exported FFI functions are noexcept too, so any exception reaching them calls std::terminate. In this file, transport_runtime_shutdown is noexcept while the steps it runs, starting with invalidate_all_ffi_handles, can fail to allocate. The other error path is RoleTaskHandle::abort. It posts a lambda onto the task's strand, and that post can throw. Releases call abort while a store is being edited, so a throw there would leave an edit half done. I am moving the fault handling to the boundary. Internal functions lose noexcept and let exceptions propagate, and the C entry points catch and return a fault status. The store is being made to do all of its allocation before its first edit. transport_runtime_shutdown therefore sheds noexcept, and whatever calls it probably needs a catch and still needs a look.

abort goes the other way. It gains noexcept and swallows a failed post. Blocking or retrying there would be worse than letting the task end on its own. Dropping the cancel is acceptable because a background accept that later publishes into a released state drops what it brings. abort sets abort_requested before the post, so that flag is already true even when the post fails. A test should inject a failing allocation and check two things: the C call returns the fault status, and the store is unchanged apart from any id counter that may have moved on.